Truncated GIFs decode wrongly in two ways. First, when the data runs out partway through a frame, the rows that never arrived are painted with the palette's first colour. A cut-off image then shows a solid band, often black, where it should show nothing. Those rows should stay transparent, as they were on the canvas. Second, a tiny file can declare an enormous first frame and carry no pixel data at all. We still allocate a canvas of that size for it. A file like that should simply yield no image.

In LoadGif, once the screen size has been checked with DimensionsAllowed, the canvas is allocated immediately. Each frame's raster is zero-filled before anything is read. read_row stops calling DGifGetLine after the first failure, but the compositing loop still copies every row of the raster onto the canvas. Rows that were never read therefore still hold index 0, which maps to the palette's first colour. That explains the opaque band. It also means a 92-byte file naming a 4101 x 6401 frame pays for the whole canvas before we learn whether any rows exist.

My plan is to record, for each row, whether DGifGetLine actually filled it, using a vector<bool> sized to desc.Height, and to keep a count of rows read. Compositing then skips rows that were never read, so the canvas keeps whatever was there before. A per-row mask is better than stopping the composite at the first missing row, because interlaced frames read rows out of order. Row 0 can arrive while row 1 never does. If no row was read at all, I treat the image as finished and stop. The canvas is allocated only after that point, and only while it is still empty, so a frame with no data never allocates it. The disposal step for the previous frame runs after this check, and it needs an allocated canvas, so I will confirm that this ordering holds. I also need to look at what a zero-row frame that is not the first one does to the output.

For tests, I add the new fixture to the list of inputs that must yield no image. I also add a striped 64x64 GIF, using palette indices 1 to 3 and never 0, and decode every prefix of it. No row may come out opaque black. At least one cut must leave a transparent row, which proves that partial frames are kept.